The leaderboard now lists clean runs by default, but its list and count queries cannot filter on the disturbed flag from the indexes alone, so default pages without filters get slow on a large table. The list indexes should carry the disturbed flag. The upgrade test that rebuilds an older database must keep working once version 6 indexes refer to that column.

The upgrade test opens results.db and turns it back into an older schema. It drops the disturbed and conditions columns, deletes the version 6 row, drops results_by_bandwidth, drops bandwidth_gbs and deletes the version 5 row. Then it checks that the upgrade fills in bandwidth. Once version 6 rebuilds results_received, results_kind_newest, results_nickname_newest and every results_by_* index with disturbed in their key, SQLite will refuse to drop the disturbed column while those indexes exist. So the test has to drop them first.

I could hardcode the dozen or so names, but they would drift every time the schema gains a sort index. Instead I query sqlite_master for indexes whose sql mentions disturbed. I collect the names in the callback and drop them only after the SELECT finishes, so the schema is not changed mid-query. An EXPECT_FALSE on the empty list guards against the lookup silently matching nothing. results_by_bandwidth is now among those names, so its explicit DROP INDEX has to go, or it would fail on an index that is already gone. The upgrade recreates all of them through DROP INDEX IF EXISTS followed by CREATE, so the test still pins that a version 4 database upgrades cleanly and gets its bandwidth filled.